Several rough edges in the widget host need fixing. Render can only write to a named file and guesses the format from its extension. It should also write to standard output when the output is "-", and accept an explicit format (png, svg, pdf or json). When the placed-widget store holds a widget whose kind or family this bundle does not know, the user gets a usage error as if they had typed something wrong. That should be a failure that names the store and the widget. Non-fatal notes should go to stderr, not mix into the answer. Gallery paths should not get doubled slashes.

Today this header defines `UsageError` and `Failure` itself, so the placed store's source includes the requests header just to throw `Failure`. That couples the store to the host. I want the store to take a lock and hand out ids on its own, so I'm moving both error types into a small shared errors header and including that here. `Host` takes only `out`. Any note that should not stop a command, such as an ad hoc area that matches no area, would have to go into the answer stream. That is wrong when the answer is JSON or image bytes on standard output. So `Host` gets a second stream, `err`. Callers that construct it probably need updating.

`findWidget` throws `UsageError` for an unknown name. That fits a name the user typed, but not a kind read out of `placed.json`. I'm splitting out a lookup that returns nullptr, `widgetNamed`, and have `findWidget` build its message on top of it. A separate `storedWidget` turns a miss into a `Failure` that carries the store path, widget id and kind. The `--placed` path in `resolve` also has to check that the widget supports the stored family, rather than trusting a hand-edited file, and fail the same way when it does not.

`RenderOptions.output` gets "-" for standard output and a `format` field. When `format` is empty, the format comes from the output's extension, with PNG for "-". The gallery index path is built by plain concatenation, which doubles the slash when the directory ends in one. A shared `joinPath` should return the name alone for an empty directory and add a '/' only when the directory lacks one. Tests should cover `joinPath` on empty, slashed and unslashed directories. They should also check that a stored unknown kind or unsupported family exits with status 1 and a message naming the store, and that notes land on `err` and never on `out`.